The GL transaction entry window has two problems. The "Entry Control" section header is a plain text label placed above its fields, when it should be a proper framed group that contains the entry method and default GL code fields. The window also depends on the preferences data already being open so it can check allowed entry dates. When it is opened on its own, for example in offscreen tests, that data may not be loaded. The window should work on its own and tidy up after itself.

Right now the constructor builds the control form layout, then adds a QLabel titled "Entry Control" to the right column and adds the form layout beneath it as a sibling. Visually it reads as a heading, not a container. I'll make it a QGroupBox that owns the form layout, and add only the box to the right column. That also needs the QGroupBox include.

The second issue is the preferences query. The comment at the opening section says only "Opening.", and nothing ensures dtaQry3->qryPrefer is active. I don't want to open it unconditionally. Other windows may already hold it open, and closing it blindly in the destructor would pull it out from under them. So I'll open it through OpenQueries(S("prefer"), true) only when it isn't already active, and record that in a new openedPrefer_ member declared in the header and defaulting to false. The destructor then closes it only if this form opened it. The existing OpenGLTranLines reset stays as is.

The edge case is a form constructed while prefer is already open. It must leave the query open on destruction. A test should construct the form offscreen with prefer closed, save a transaction successfully, and check the query's state after the form is gone. The new form tests cover saving with GST and the save-disabling conditions. They probably exercise the date check through this path, and a screenshot records the new group box layout.